Upgrade steps that retype or replace several fields of a table, and then fill each one with a starting value, currently rewrite every row more than once: once per field they delete and append, and again when they set the values. On large design files this is slow. Replacing a set of fields with filled values should take at most one pass over the rows. Where the stored form of a field does not change, its values should stay in the catalog and not be copied row by row. The result must be the same as deleting and appending each field in turn.

Right now the only tools are delete_field, append_field and append_field_filled. append_field_filled sets the new column's default when the type is stored as an integer (Boolean, Byte, Integer, Long, Currency). For other types it runs an UPDATE over every row. The upgrade blocks call these one field at a time and then walk the rows through a Recordset to set values. So I want two entry points in the header. The first, replace_fields_filled, takes (Field, Value) pairs and handles them in order. Each existing field of that name goes away, and I throw 3280 before anything changes if an index uses it. The new field is appended holding the value, and a Null value leaves the rows Null. If the stored form is the same, the column is kept. The second, replace_field_keeping_values, handles a single field and changes only the catalog. It is allowed only when the type matches (Text of any size), no index uses the field, and every row still fits the new definition: size, required and zero-length. Otherwise it returns false and changes nothing, so the caller can fall back.

I am moving the integer-default logic out into integer_fill so both paths can share it. Every check has to run before anything is written. That covers duplicate names in the list (3191), fields used by an index, conversion of each value, and zero-length values when rows exist.

The test should build a second file and apply delete_field plus append_field or append_field_filled to it field by field, then compare dumps of the two files. It should cover Currency kept, Text left Null, a type change, and a new field. It should also check that an indexed field raises 3280 and leaves the values untouched.